When the game ends while the menu strip is down, the Save button disappears from the strip. A click where it stood does nothing, and the player gets no word about why. That reads as a glitch, not a rule. Save should stay visible with the rest of the strip. Clicking it after the game is over should open no save window. Instead it should show a short informational message saying that a finished game is not saved. It must not suggest that saving failed.

Today GameOver hides the ID_MENU_SAVE control when it sets cockpit.gameOver to 1, so a strip that is down loses Save and keeps Load, Help, Options, Quit and Next. As a fallback, Command's ID_MENU_SAVE case breaks out silently when gameOver is set. To the player, the button vanishing and clicks doing nothing look the same as a broken menu. Nothing explains that saving is pointless because the robot is lost.

I'll stop hiding the control in GameOver and put the explanation in the Save command itself. When gameOver is set, Command shows a MessageBox with MB_OK and MB_ICONINFORMATION under PRODUCT_NAME and does not call CreateSaveWnd. The wording goes into a shared constant in the header, so the test can compare against exactly the text the game shows. An information icon fits better than an error: nothing went wrong, and the wording avoids "could not be saved" so it doesn't read as a failed save. I keep the check in Command rather than disabling the button, because a disabled button would still leave the player guessing. Checking in Command also covers any other path that delivers ID_MENU_SAVE. I also skip setting the wait cursor on that path, since no window comes.

The cockpit test gets renamed to describe the new behaviour. After the game is over it clicks Save at its place on the strip. It expects no SaveWnd, exactly one message box, that box's text equal to the constant and not containing "could not be saved", and Load still visible. The loop that checks the other strip controls stay visible remains, minus the old expectation that Save is hidden.